Rendered Video CD slides come out distorted on the television. A 4:3 photo shows about 9% too narrow on NTSC and too wide on PAL, and circles don't stay round. Slides should be fitted for the TV's non-square pixels by default. Anyone who wants the old square-pixel fitting should be able to ask for it with "SquarePixelSlides=1" in config.ini. Separately, menu covers in image boxes larger than the slide thumbnail look blurry and should be sharp.

In RunRender, RenderSlideFrame takes a path, a rotation and tvNorm. It fits each picture into a 704-wide frame as if the pixels were square. That is wrong for a still shown at 4:3: NTSC pixels are 10:11 and PAL pixels are 12:11. The renderer is getting a geometry parameter, so both this call and the one in RunStill have to pass one. I read it from settings through SlideGeometryFromSettings. That key is the only switch, so the render and still commands stay consistent with each other. I compute the geometry once before the album/picture loops rather than reading the ini file for every slide.

For the menu, each MenuAlbum currently gets only the cover's slideThumbnail. I'm also passing cover->picture, or nullptr when there is no cover, so larger image boxes can be resized from the reduced-mode decode the project holds. The thumbnail stays as the fallback.

The tests should pin down the frame placement for each norm and geometry: 4:3 fills 704 x 480 and 704 x 576 under TvAspect, and the old 640 x 480 and 704 x 528 boxes with bars under SquarePixels.